Pressing Ctrl-C during `vantorelle spsa` does not give a clean pause today. Nothing tells the tuning loop that the operator asked to stop, so a stopped match is probably treated like any other, or the loop goes on to the next iteration. Nothing tells the user how to carry on either. I want Ctrl-C to pause the tuning at any point. The parameters should stay as last saved, and an interrupted iteration should not move them. The report should say the run is paused and how many iterations are done. The usual stop lines should then give the exact `--resume` command to continue.

Today `run_spsa` loops from `completed_iterations + 1` to `spec->iterations`. Each pass calls `run_iteration`, which draws the perturbation, builds the plus/minus configuration and checks it, then calls `play_spsa_match(config, word)` and feeds the standings to `plus_score` and `apply_spsa_update`. It records history, bumps `completed_iterations` and saves the state. No operator signal reaches this loop. The tournament executor installs its own Ctrl-C handler per match, but that handler only stops that one match. The SPSA loop has no way to know the stop was a pause rather than an ending, so a Ctrl-C cannot halt the tuning as a whole.

A single `RunControl` from `listen_for_operator()` is not enough, because it belongs to one match and the SPSA run plays many in turn. What I need is a stop that outlives each match. The operator requests it once. Every later match is then handed a fresh control that is already stopped, or that gets stopped. So `run_spsa_command` will create a `SuccessiveRunsStop` through `listen_for_operator_between_runs()` and carry it in the `SpsaRequest`. I do this first, before `run_spsa` starts loading specs or playing, so a Ctrl-C counts however early it comes. Each match gets `operator_stop->next_run()`, or a plain `new_run_control()` when there is no stop, as tests may build requests without one. This depends on the executor taking a `RunControl` outright instead of an optional, and it no longer installs its own handler.

`run_iteration` will return whether the iteration was saved or paused. It checks the stop after the preflight warnings and before playing. It also honours a `paused` flag on what `play_spsa_match` returns, which now has to be a match result carrying standings plus that flag. A paused iteration changes nothing in `state`: no update, no history, no save. Only a whole match may move the parameters. On `--resume` the match should continue from its log, since the log reader now takes the last logged end rather than the first. The loop also checks `stop_requested()` before calling `run_iteration` at all, so a stop that arrives between iterations plays nothing and prints no warnings. The new `!paused` condition ends the loop. The `check_gains` failure now has to be rewrapped, because the return type is no longer `AppResult<void>`.

`SpsaReport` gains `paused_of`, set to `spec->iterations` when paused. `render_spsa_report` then says "SPSA paused: X of Y iteration(s)" instead of "SPSA complete". After the report, in either JSON or text form, `print_stop_lines` with `kOperatorStopCause` gives the continuation command. That command is built by `spsa_continuation` from the request's config, engine, spec and output, each passed through `shell_word`, with `--resume` and `--json` when it was asked for. The engine name and the paths are user text, so the whole line goes through `escape_control_characters`. The JSON branch used to return straight from `print_json_report`. It now has to fall through so the stop lines still print, and it returns only if printing fails.

For edge cases: a stop requested before any iteration runs must leave `spsa-state.json` exactly as it was saved. A match paused after its games ended should not replay them on resume. Its log ends up holding two `tournament_finished` records, and its game count is unchanged.

The tests should cover both. First, take a resumed run whose operator stop was requested up front. Its report should have `paused_of` equal to the iteration count, `completed_iterations` still 2, and a state file identical to the saved one. Second, the existing resume test gains a case where iteration 3's log is rewritten to end with stop cause "operator". Resuming that run must match an uninterrupted one, show two tournament ends in the log, and still hold two games in the PGN.